Deleted-file results from exFAT scans are too coarse. Files are only marked readable or not, so a damaged file cannot be told apart from one that is unreadable, and only the modification time is reported. Cancelling or pausing cannot interrupt a recovery write in progress. Scans, writes and the exFAT record should report state, creation time and control in the same way as the rest of the scanning front end.

Right now exfatFoundFile takes a cluster size that it only passes to dataNote, and dataNote throws it away with a (void) cast. It also reduces bDataState to one boolean. I'll drop the parameter from both and set a FileState: Damaged for EXFAT_DATA_DAMAGED, and for overwritten or invalid data Unreadable if the size is nonzero, otherwise Deleted. A Deleted file whose nValidDataLength is below nSize becomes Damaged, because only its prefix was ever written. The creation time comes from stCreate, and FileTimes records which of the two times are valid, since either conversion can return -1.

The callback passed to DelExfatRecovery only asks whether a stop was requested. I'll rename it to gate and call it before every chunk, so the job can pause a write as well as cancel it. The backend's run and write move to the ScanJob and Status interface. Write refuses unreadable files up front. Tests should check the state and both timestamps.